A save of several files should leave either all of them new or all as they were. Today that is only promised when a placement reports failure, not when an exception escapes midway. Callers also cannot tell whether a failed place() already left every file new, and need to know.

Today place() puts the prepared files in order and returns a Failure naming the file that could not be placed; the header promises that earlier files are put back. That promise covers a reported failure. An exception thrown partway, from an allocation for example, probably skips the put-back and leaves a half-saved set. To cover it, the undo path must be able to run while an exception unwinds. So RestoreFile and Discard become noexcept and allocate nothing, and place() has to undo on any exit, not only on a returned error. The header comment should say that an exception is covered too.

There is a second gap. When the folder flush after placement fails, place() returns a failure even though every file is already new, only possibly not durable across a power cut. Undoing the placement then is not the answer, because putting the old files back needs the same flush. Mixing this case into Failure would also blur it for callers. So I add replaced() const. It is true once every file is new, even if place() then failed. It is false before place() and after a placement that failed. Tests should throw in the middle of place() and check that earlier files are back, and make the flush fail and check that replaced() is true while place() reports the failure.